SaveFile_Classify reports which slots are broken and which have been played, but it judges them from its working copy after the quiet acceptance step has already rewritten the header and slot sum words. The summed and unsummed marks, by contrast, come from the file as stored. All slot marks should describe the file exactly as the user has it on disk, judged from one consistent state. That way the classification does not quietly depend on what acceptance happens to change, and callers get a coherent picture of each slot.

Today the function copies the bytes and runs one loop over the slots before AcceptQuietly. That loop records which valid slots carry a nonzero sum word (summed) and which have a zero sum while the file checksum has changed (unsummed). A second loop after acceptance runs SaveSlot_Verify again to set broken, and uses IsFresh to set played. So one set of marks reflects the stored file and the other reflects an image that acceptance has already edited. Acceptance should probably touch only the header and the sum words of valid slots, so the two states ought to agree. Even so, correct marks should not rest on that assumption, and verifying every slot twice is wasted work.

I plan to fold everything into the first loop. A slot that fails SaveSlot_Verify gets its broken bit and is skipped, so it never counts as summed, unsummed or played. A valid slot gets played when it is not fresh, and then summed or unsummed as before. I will compute the bit once per slot. The first loop's comment should say plainly why judging before acceptance is equivalent. The all-broken check and the kUnusable return when AcceptQuietly fails stay after acceptance, unchanged, and the marks are still written to the caller only at the end.

A test should build an image that mixes a broken slot, a fresh valid slot, and played slots with both zero and nonzero sum words, under a changed nonzero file checksum. It should confirm that broken excludes the other marks and that played matches IsFresh. It should also confirm that an image with every slot broken still classifies as kUnusable.